When the desktop ends the user's session, Lumeno does not close the way Exit closes it. A desktop may end the session by sending SIGTERM, SIGHUP or SIGINT, or the display may go away. Text in an open quick note, journal or holiday window can be lost, and the settings may not be written. The program should end the way Exit ends it, storing the open notes and the settings, and it must not stop to ask the user anything. Separately, the warning about a damaged settings file comes up blank at start and should be shown in the loaded language.

Today the tray form's WndProc reacts only to WM_SETTINGCHANGE with wParam 0, for the desktop-icons setting. The only orderly way out is actExitExecute. It walks the quick note, journal and holiday dialogs and calls CloseDialog(1) on each visible one. If a dialog cannot store its text, it asks with wExitLosesNote, then stops the slide show and calls Close. A session end that arrives as a signal or a lost display takes none of that road, so the tray form has nothing to hook into.

The framework is gaining a Windows-style sequence for this. CatchSessionEnd turns the signals or a lost display into WM_QUERYENDSESSION, which a form answers with its CloseQuery. It then sends WM_ENDSESSION with wParam 1 and ends the application with TerminateApp and WM_QUIT. While this runs, message boxes answer 2 at once. So the tray form's job is narrow. On WM_ENDSESSION with a nonzero wParam it has to store what it holds, because the loop is about to end. When wParam is zero the session end was called off and nothing should happen.

I won't call actExitExecute or Close from the handler. The application is already being ended, and Close would send the form through CloseQuery and its questions a second time. Instead I'll lift the dialog walk out of actExitExecute into StoreOpenNotes(bool Ask) and give Exit and the session end the same loop. With Ask false, a dialog that cannot store simply stays as it is and the walk goes on. Relying on the message box answering 2 would also stop the walk, but then the later dialogs would never get the chance to store. The function returns false when the form was freed during a CloseDialog or the question. SessionEnds checks its own TLifeWatch after the walk before touching anything else. It then stops the slide show and calls the wizard's SaveAll directly. I can't count on the normal close path writing the settings once the loop quits under it. WndProc moves next to the other tray-form message code and gains the WM_ENDSESSION branch. It still passes every message on to inherited::WndProc.

Edge cases: the form can vanish inside CloseDialog or a message box, which is what the LifeWatch checks guard. There may be no engine, in which case nothing needs storing and the walk reports true. There may be no wizard, and then SaveAll is skipped. The tray form's CloseQuery still needs a look, to be sure that answering WM_QUERYENDSESSION through it asks nothing odd. Boxes answering 2 should keep it quiet. TLumenoModules and the preparation steps move into the program header as PrepareLumeno, so a test can build the program the way RunLumeno does.

The damaged-settings warning sits in AppWizLoadIni today. At that point no language is loaded yet, so LgWord(wSettingsDamaged) is empty and the box is blank. I'll move it into AppWizLoadData, after the language and save-failed handlers are attached. By then the language that came with the settings is in place. It is still shown once, and the next start reads the defaults written since.

A test should send each of SIGTERM, SIGHUP and SIGINT while the program runs under Xvfb. It should pin down that the program exits with 0 and that the settings are found saved afterwards. Ideally another test opens a quick note with text, ends the session, and finds the text stored with no box waiting. A check that the damaged-settings message carries non-empty text would guard the other fix.